The converter status indicator in the window only displays the current state. When the converter is missing or failing, users get no hint about what to do next. The indicator should look clickable, offer a way into diagnosis for the problem, and its tooltip should point users there.

ConverterStatusPane is a QLabel that takes the monitor's ConverterStatus and sets its text and tooltip in Show, with one case that clears the tooltip. It then emits StatusChanged when the state changes. Nothing reacts to the mouse, so the label is purely passive. I want it to act as an entry point to diagnosis. I'll give it a pointing-hand cursor and override mousePressEvent to emit a Clicked signal on left-button presses. I still forward the event to QLabel so default handling stays intact. Emitting a signal rather than opening the dialog from inside the pane keeps the pane free of window ownership. The owning window probably connects Clicked to showing the diagnosis dialog, and that wiring has to be added there.

For the tooltip, after the per-state switch I pass the status and the tooltip that was just set into DiagnosisTip, which lives with the dialog code. It has to cope with an empty base tooltip. A test should check that a left click emits Clicked once, that a right click does not, and that the tooltip includes the diagnosis hint for each status.